On a large settings file, a store sends its first write to the file at once but holds the later ones back until the store is freed. If that final write fails, the only sign is one line on standard error, so the options dialog and the close-time save report success even when settings were lost. Writers need a way to end a group of writes and have a failure raise the way any other write does. Separately, a registry value of length 0 whose type is not text currently raises "Invalid data type"; it should read as the empty text.

Today a store that has written a large ini file sets large_file_, and after that it checks each write's names at once but keeps the section, entry and text in kept_writes_. Only the destructor writes them. A destructor cannot raise, so the destructor's failure path is all a writer ever gets: one line on standard error naming the file. The header comment states exactly that. The writes themselves are deferred on purpose, because rewriting a huge hand-edited file once per entry is too costly, so I keep the deferral. What I want to change is where the group ends.

I am adding an explicit end-of-group call, UpdateFile. It writes what kept_writes_ holds and raises as an ordinary write would, with the error of the first entry held back. Either way it clears what was held, so a failure is reported once and the destructor does not report it again. The destructor stays as a fallback for a writer that never reached UpdateFile or raised before it. Its stderr line then covers only that case. I considered making the writes flush eagerly again, but that brings back the per-entry rewrite cost. I also considered making writers check a status afterwards, but a raise keeps the same contract as every other write.

The Windows backend writes to the registry straight away, so UpdateFile is a no-op there. Callers still need to add the call after their last write, at the end of btnOkClick and in FormCloseQuery, and the header comment should tell writers to do so. In the same pass, ReadStoredText treats a value of size 0 as the empty text before it looks at the type, both on the first query and when the second query returns nothing. A number or flag read from such a value then takes its default. The header's description of reads gets this rule.

Tests should pin down several things. On the ini side, a group on a large file whose held-back write fails must raise from UpdateFile. The file must keep what the first write left. A second UpdateFile, or the destructor, must not report the failure again. On the registry side, every non-text type with length 0 must read as "", the number and flag reads must take their defaults, and a single byte of REG_BINARY must still raise "Invalid data type for 'left'".